The test HTTP server cannot reproduce two conditions that the transfer tests now need. The first is a server that sends its answer very slowly but steadily, so the idle time-out never fires while the minimum-rate rule should. The second is an HTTPS client that is told to trust the server's own certificate as a private authority. Tests need a way to serve a body as a slow drip, and a way to get the TLS certificate in PEM form.

Today `TestHttpServer::Handle` builds the body and then takes one of two paths. If there is no cut and no stall, it calls plain `set_content`. Otherwise it uses a content provider that can cut the answer or hold it under `mutex_` and `changed_` until `ReleaseStalls` or shutdown. Neither path sends a little at a time on a timer. I plan to add a `dripEvery` duration to `Route`. When it is nonzero, `Handle` returns early with its own content provider. That provider waits on `changed_` for one drip interval, returns false if `stopping_` becomes set, and otherwise writes a single byte at the requested offset. Waiting on the condition variable rather than sleeping lets the server's destructor end a long drip at once. At 40 ms a byte, a 4000-byte body would otherwise hold a test for minutes. The drip path takes priority over cut and stall settings. That is acceptable because no route combines them.

For TLS trust, I will add `CertificatePem()`, which writes `certificate_->certificate()` into a memory BIO with `PEM_write_bio_X509`. This needs `<openssl/pem.h>`. For a plain server, where `certificate_` is null, it returns an empty string, and the BIO is freed on every path. Tests should check two things. First, a drip below the minimum rate fails within the rate window, while with the rule off it arrives whole. Second, a CA bundle written from this PEM is accepted.